Under random churn, most requests in a size class take a block's last free slot and most releases hit a full block. So the two "rare" paths that handle those cases run nearly all the time, and they are slower than they need to be. The allocation path reloads the block's links and re-reads the free head that the caller has just read, and it unlinks the block with the general list routine. The release path makes the caller compute and pass a value it could find itself. I want both paths leaner, with exactly the same pool behaviour.

Today `TakeLastFreeSlot` gets only the pool and layout. It takes `pool.partialList` as the block and calls `layout.Links(block)` again. It reads `links->freeHead` again to find the slot, and calls `Unlink` on the partial list. Then it pushes the block on the full list, clears `freeHead`, appends the slot to the used ring and returns `layout.Payload(block, taken)`. The hot allocation path has already loaded that block's links and read that free head to decide that this is the last free slot. That work is thrown away and redone across an out-of-line call. `Unlink` also does general work for a block that may sit anywhere in the list. Here the block is always the head, and its `prevBlock` is none.

I'll pass the links and the slot index `d` into `TakeLastFreeSlot`. For taking the head off the list I'll add a small `PopFront` helper. It moves the head to the next block and clears that block's `prevBlock`. It does not touch the popped block's own links. `PushFront` should rewrite those straight away, but that still needs a look. The payload then comes from `PayloadBefore(links, d, layout.stride)`, so I don't need the block pointer for it. That helper must give the same address as `layout.Payload(block, d)`. `PopFront` assumes the partial list is not empty. That holds, because the caller only comes here when it found a partial block. The other file's `AllocateLastFreeSlot` has to take the links and the index and forward them. That side is being reshaped anyway: the paths now take the `SizeClass` instead of the manager and reach the manager through it.

For `ReturnSlotOfFullBlock` the change goes the other way. The caller passes `n`, the successor of `k`, which means keeping it live across the call. The function can read it itself as `InByteRegister(links->nextSlot[k])` just before `LeaveUsedRing`. The old comment's condition that `n` is not `k` goes with the parameter. Every caller of `ReturnSlotOfFullBlock` must drop the extra argument.

Tests should run LIFO and random churn with `MEMCORE_VALIDATE_POOLS` on, so `CheckPool` runs after every operation. They should pin down that taking a last free slot returns the same address as before. After it, the block should be on the full list with `freeHead` at -1, and the new head of the partial list should have a null `prevBlock`, including when the list becomes empty. Releasing into a full block should put that block at the front of the partial list, and the next request should get exactly that slot back.